The end-to-end test for the chart program checks for log lines ("サーバー接続完了_/marketday" and later "同期成功") by reading the log text file while the program is still running. That text file is only written when the program exits, so these checks look at a file that is stale or missing at that moment. The test should check the lines the running program has actually logged, and its failure messages should still show the full log.

At present, after `WaitShown` returns the main window, the test reads `log\log.txt` under `cr::DataRoot()` with `cr::ReadAll` and looks for a substring in it. It does this in two places: once after the first start, and once after the restart where it also checks the count in `kabukadb`. The chart program keeps its log in a database and writes the text file at exit. So while the window is up the text file does not yet hold this run's lines, and the assertions check nothing real. The `ASSERT_NE(main, nullptr)` message also reads log.txt, but only as a diagnostic when startup fails, so I leave it alone.

The fix is to read the source of truth while the program runs. I query `log\log.vofc` with `cr::Query` for `SELECT naiyo FROM logtb`, which gives the stored messages as a vector of strings. I check membership with a `Has` helper and show `Joined(chartLog)` in the failure message so the full log still prints. I need to confirm that `Has` and `Joined` exist in this test file, or add them. `Has` should probably match by substring within each row rather than require the whole row to equal the text, so it behaves like the old `find` checks. `Joined` should join the rows with newlines.

One edge case is locking. Opening the log database while the chart program holds it could fail or see uncommitted rows, so I have to make sure `cr::Query` reads the database without taking a write lock. I also add a short comment saying the text file is written at exit, so nobody moves the checks back to log.txt.